While the window is open, the animated loading picture keeps running even when its panel is hidden. On a page left open all day, that invisible animation keeps the event loop busy for nothing. The picture should move only while it can actually be seen: it should wait when a page or the error texts replace it, and move again when loading shows it once more. Also, every time a page completes, the officer's id, name and organisation labels are fetched from the page in a separate request. The browser should be able to supply those labels as part of its completion read.

Right now loadPictures creates the QMovie for Img_Gif and calls start() unconditionally. Nothing ever stops or pauses it again. applyStates walks the WindowStates changes and toggles each component's visibility, so the panel holding the picture gets hidden, but a QMovie does not care whether its label is visible. Its timer keeps firing and the frames keep decoding, which keeps the event loop busy for as long as the window lives.

The state table already decides visibility in one place, so I want one helper, animateLoadingWhileShown. It gets called at the end of applyStates and also in loadPictures in place of the bare start(). It checks Img_Gif->isVisibleTo(this) rather than isVisible(). The picture can be hidden through a parent panel rather than directly, and isVisibleTo covers that. Also, loadPictures may run before the window itself is shown, and plain isVisible would then report false even though the picture is meant to be seen. The helper works like this:
- NotRunning and shown: start.
- Paused and shown: resume.
- Running but hidden: pause.

Pausing rather than stopping avoids rewinding for no reason. The helper must return early when m_loading is still null, since applyStates could run before the pictures are loaded. I prefer this to show and hide event handlers on the label, because visibility already changes only through the table.

Second, ReadOfficerInfo asks the browser for the three officer labels after each completion. The browser interface is gaining a hook that names the ids the window will read afterwards. A browser that reads them together with the title at load time can then answer readTitle and readElementTexts from that snapshot while documentComplete is being handled. The base implementation does nothing, so other browsers keep working unchanged. For this, the three label ids move from static locals in ReadOfficerInfo to namespace-scope constants, so that createComponents can register the same list next to the documentComplete connection. ReadOfficerInfo keeps calling readElementTexts with identical ids. Only where the answer comes from may change.

The test should show the window and request a document, then check that the movie is Running while the loading panel shows it. After a page completes it should be Paused, and it should stay Paused when a failed completion shows the error texts without the picture. Clicking Lb_Ref should set it Running again.